When a named-property tag reaches HiddenItem::nameOf written as a negative number, the lookup throws "The property is unknown." This happens because callers that hold the tag in a signed 32-bit integer write it negative, since the top bit is set. The same tag written as an unsigned number resolves fine. Both spellings should resolve to the same named property, and text that is not a 32-bit tag should still be refused.

Today nameOf parses the tag with QString::toUInt. A named property's tag has its top bit set, and a caller holding it in a signed 32-bit value writes it with a minus sign. toUInt fails on that text, so ok is false and we throw kNotFound even when the index into m_names would be valid.

I'll parse with toLongLong instead. I accept the value only if it lies between the smallest qint32 and the largest quint32, then convert it to quint32. A negative input then gives the same bit pattern as its unsigned form. The index is still computed as the high 16 bits minus 0x8000 and checked against m_names, as before.

I prefer this to trying toUInt and then toInt in turn, because one parse with an explicit range is clearer. It also rejects values beyond 32 bits, which the conversion to quint32 would otherwise truncate silently. The edge cases are:
- Values just outside either bound must throw.
- Non-numeric text must still throw.
- A small positive tag below 0x80000000 must still fail the index check.

A test should check that the signed and unsigned spellings of one tag return the same name and type. It should also check that a value outside the range is refused.